The flanger can only be driven through a whole module set. It holds a reference to its owner and reads the sweep speed, upper limit, depth, feedback and stereo switch from fixed parameter indices on every run. That makes it hard to test on its own, and it ties the effect to one parameter layout. The flanger should take its block settings from the caller, as the delay, phaser and voice filter are being reworked to do.

At present, Flanger::run looks up the owning ModuleSet's ParameterBlock by hard-coded indices: 245 for speed, 246 for the upper limit, 247 for depth, 248 for feedback and 258 for stereo. From those it builds the internal Settings, with scale equal to kDelayScale times depth and step equal to speed times 25.6. A nonzero stereo int selects runFlanger<true>. The constructor needs a ModuleSet&, so even the sweep test has to build a full module set and poke raw indices. I will pass a plain settings value per call instead: sweep speed, upper limit, depth, feedback and a stereo bool. I will drop the owner reference, the index constants and the module_set include. This matches how the delay, phaser and filter are being reworked. I am not keeping an adapter that reads parameters inside the flanger, because that would keep the coupling I am trying to remove.

The arithmetic stays the same. sampleRate remains a member that the effect chain sets, and rateDivisor still uses it. The stereo check moves from "getInt != 0" to a bool, so whoever fills the settings has to do that conversion. The effect chain, or wherever the flanger is constructed and run, probably needs updating to stop passing the module set and to build the settings from the parameters. That still needs a look. The sweep test should construct a bare Flanger with stereo on and speed 0.01, and check that a phase frozen at 1024 rad advances at the same pace as a fresh one.